When an argument is refused as an unknown or misplaced option, the message echoes it raw. A shell-expanded name with control characters or odd Unicode separators can then forge console lines. Refused arguments should be shown escaped, the same way file names are.

Today `parse_options` builds the whole refusal message itself. "Unknown option '…'." or "Option '…' must come before the pattern." is assembled by string concatenation at the calls to `refusal`, and `run_batch` prints `options.refused` verbatim before the bell and usage. The parser has no host, so it cannot escape anything. The printing side does have `host.shown_name`, which escapes names for display. So I'd rather have the parser hand back the bare argument plus a `misplaced` flag, and let `run_batch` compose the two wordings around `shown_name(options.refused)`. The `Options` struct needs the new `misplaced` field.

The message text must stay exactly as before for ordinary arguments, so the existing cases for "-x", "--dry" and a misplaced "-n" keep passing. New test cases should pin down the escaping. An argument carrying CR, ESC, and newlines should come out as backslash escapes. A U+2028 line separator after "-" should come out as \u2028. The exit status stays 2.